The benchmark programs each parse their own command line and always end with exit status 0, even when a benchmark reports an error. We want them to share one way of starting up. They should accept a `--small` option for a quick, reduced run and exit with a failing status when any benchmark errors, so scripts and CI can trust the result.

Right now `main` in this search benchmark calls `bench::prepareQt()`. It then loops over argv by hand, pulling out `--records N` with a default of 100000 and collecting the rest into a vector. It passes that vector to `benchmark::Initialize` and then to `QApplication`. The smart benchmark does the same loop, and the hover benchmark passes argc/argv straight through. All of them `return 0` unconditionally, so an errored benchmark still looks like success. The duplicated parsing is also why adding an option like `--small` would mean touching every program.

I'll move all of this into a shared `bench::start(argc, argv)`. It returns an `Options` holding the record count and the leftover argc and argv for `QApplication`. The exit status becomes `bench::exitCode(reporter.errors)`, with the reporter counting errors. `--records` should still override, and I need to decide how it interacts with `--small`; that has to be checked inside `start`. The usage comments need `--small` added. A test should confirm that `--records` and `--small` are stripped before Qt and Google Benchmark see them, and that a forced benchmark error gives a nonzero exit.